Scanning a large calendar folder (tens of thousands of event files) keeps the main thread busy far longer than it should, and the UI stutters while it runs. The scan hands files to the main thread in fixed-size batches. Each file is then placed by name and indexed one by one into sorted structures, so the main-thread cost grows much faster than the folder does. A first read of a folder should cost the main thread roughly one hand-over. A rescan that finds many changed files should cost time linear in the folder, so that big calendars load and refresh without freezing the interface.

Today `scan` reads each folder's files in parallel and pushes them under a mutex into a `batch`. Every `kBatchFiles` it posts that batch to the main thread, where `install` calls `putFile` for each file not in `touchedWhileScanning`. `putFile` goes through `FileTable::place`, which does a `find`, appends to `byName_`, and sorts names once more than `kUnsortedNames` are pending. The file is indexed into `byStart`, and `sortIndex` merges the unsorted tail after every batch. So for a folder of N files there are N/250 batches. Each one re-sorts names and merges an index that keeps growing, and the total main-thread work scales with folder size times batch count. Reading series on the main thread adds to it: the code deep-copies each `Recurrence` so that worker memory is freed with the batch.

I want two paths. When a folder has no `known` files it is being read from nothing. Then the worker builds the folder's files and index entirely and posts it once, and the main thread just moves it into the calendar. To make that possible I am lifting the files and index fields out of `CalendarFolder` into a `FolderContent` base. I am also retyping `index`, `unindex` and `sortIndex` to take `FolderContent*`, so the worker can run them on a detached object. `clearFiles` then reduces to assigning a fresh `FolderContent`, and a new static `reindex` rebuilds the whole index and sorts once. On the worker, names from one directory listing are unique, so I skip `find` and call a new `FileTable::add`. `place` is refactored to use it. The names get sorted once through `settle()`, which I still need to confirm sorts names, before the hand-over.

For folders read before, I collect all changed files and post them together. In `install`, a handful (up to `kFewChanges`) still go through `putFile`, because a full reindex would cost more than a few incremental placements. Beyond that I sort names once and look each file up with a new `findSorted`, which searches only the sorted prefix. That is valid because sorting just made everything sorted, and files I `add` in the same pass have unique names, so they never need to be found. Then I fill the record and call `reindex` once. The filled file's previous events must not linger in `byStart`. `reindex` clears everything, so skipping `unindex` is fine, but this relies on `fill` replacing the record's events.

Since versions are now stamped on worker threads as well as the main thread, `versions` becomes `std::atomic`. `FileExtra::version` is set the same way `putFile` presumably does it, and that needs a check so the two paths stay consistent. The series copy in `fill` becomes a move. Memory now travels from workers to the main thread inside the table anyway, and the old point about worker heaps ending empty no longer holds.

Edge cases matter here. `takeOver` replaces whatever the calendar held, so it has to run `checkFile` on every name in `touchedWhileScanning`. I copy that set first, because `checkFile` may modify it. If the scan is cancelled, nothing more is posted for the folder it was reading. Previously, partial batches could already have landed. `scannedFolder` still guards against a folder that vanished or moved. A fresh folder with zero files still posts an empty content, which correctly clears stale state. I also call `changedFiles()` on both bulk paths.

Tests should pin down several things. A fresh scan of many files yields the same query results as incremental placement, including long events and recurring series. A rescan with more than `kFewChanges` modified and added files replaces the old events without leaving duplicates in the index. A file written on the main thread during a fresh scan survives the takeover. A cancelled scan leaves the folder untouched.